Looking up a stream by its ID on a provider host, or disconnecting a client, can read freed memory. The device and stream arrays being walked may be released before the walk finishes. We want both operations to keep those arrays alive for the whole iteration, so lookups and client teardown run reliably and pass under address sanitizers.

`ProviderHost::streamWithID` and `ProviderHost::disconnectClient` both loop directly over `provider_->devices()->objects()`, and inside that over `device->streams()->objects()`. `devices()` and `streams()` return a `Ref<NSArray>` by value, so each is a temporary. In a range-based for, only the object the range expression finally yields is kept alive. Any temporary made along the way is destroyed before the body runs, and that holds before C++23. If `objects()` hands back a reference into the array's storage, which its use here suggests, the `Ref` may drop the last retain and the loop then walks storage that is already gone. Whether it crashes depends on whether something else still holds the array, so it probably shows up only sometimes.

The fix is to bind each array to a named `Ref<NSArray>` local and iterate that, for both the device level and the stream level in both functions. I could copy out the objects instead, but holding the `Ref` costs one retain and keeps the existing iteration as it is. The `stopStream` call and the drop logic in `disconnectClient` stay the same. Other loops in this file that chain a by-value accessor into `objects()` still need a look. Tests should find a stream by ID and disconnect a client with a started stream, checking each start is stopped, ideally under ASan.